FolderVersion keeps its own private record of per-file metadata (inode, size, modification time), while stored folders probably keep a similar record elsewhere. The same file description is defined twice. It should be defined once and shared, so that the comparison rules cannot drift apart.

Today FolderVersion declares a private nested struct File holding inode, size, modifiedSeconds and modifiedNanoseconds. It has an operator== that compares all four fields, and m_files maps a path below the folder to one of these. The stored-folders code very likely has a file record with the same fields. I would rather reuse that shared type than keep a private copy that has to be kept in step by hand.

My plan is to include storedfolders.h and change m_files to QMap<QString, StoredFile>. Then I can delete the nested struct. Before I do, I need to check that StoredFile has the same four fields under compatible names and types. I also need to check that its equality compares the same things, because FolderVersion's operator== and != rely on it. Code that fills m_files in the implementation file probably uses File's field names and needs updating. I should also make sure storedfolders.h doesn't pull in a circular include. A test should confirm that two versions differ when any one field differs, for example only the nanoseconds.